The DC ×10 judgement bound of 300 is written out separately in two places, once as a double and once as a float. The two copies could drift apart. I want one shared value for both, with DC ×10 judgement behaving exactly as it does now.

Right now this file keeps its own kDcX10Bound as a double of 300.0, and Judge_Area_set passes it to dcWindow for MODE_DC_X10. Another judgement file declares its own float kDcX10Bound of 300.0f. Both local copies should go, with both files reading the bound from a single definition, probably in the panel monitor header. The panel headers are also moving from window/ to panel/, so every include of QV538_Monitor.h, paint.h, window_sizes.h and control_groups.h needs repointing. window/startup.h stays where it is.

The shared constant may not be a double. So I wrap it in double(...) at the call, which keeps dcWindow's argument type fixed whatever type the shared value has. 300 is exact in float, double and integer, so the value cannot shift. The float file rounds values near the cut, though, so I still need to check that the shared constant's type suits its arithmetic. Tests should pin that MODE_DC_X10 still gives a window of 300 in both paths, and that the other modes' bounds are unchanged.